Calling closeAllModals on the root controller should close every modal, including a modal that was itself presented from another modal. Right now a stacked modal can be missed. When that happens, its page is not torn down and its close events do not fire. We want a single call to dismiss the whole stack, destroy each modal's page, and emit will-close and did-close once per modal.

The existing test of closeAllModals covers modals presented side by side, each directly from the root. It does not cover a chain where the second modal is presented from the first modal's screenController. In that case the root only knows about its own presentedViewController. A close that walks only the root's direct presentation may dismiss the first modal and leave the nested one in place, or drop it without running its teardown. I need to check how closeAllModals walks presentations. Probably it has to go down the presentedViewController chain and close from the deepest modal upward, so that each modal gets its own will-close and did-close pair and its page view is destroyed.

The test should build a real chain. It presents globals.html from the tab screen and then second.html from that modal's controller. It asserts the presentingViewController links, with second presented by first and first presented by root, so the setup really is nested. Then it clears events, calls closeAllModals, and advances time. It should check that neither root nor first has a presentedViewController, that both pages report viewDestroyed, and that there are exactly two modalWillClose and two modalDidClose events. The exact counts catch both a missed modal and a modal that gets closed twice.